The fill bridge's websocket currently presents no meaningful origin to the local fill server. The server should be able to see which page opened the connection: the page's scheme, host and port for web pages, and "null" otherwise. Tests must be able to check this.

The test server in this namespace accepts each pending QWebSocket and records a Connection holding the socket, the request path, the text messages received and whether the socket has closed. It does not keep the handshake's origin, so no test can tell what origin the bridge announces. Meanwhile the view side is about to pass an origin into FillBridgeLink, derived from the page URL: scheme, host and port for http or https pages, and "null" for anything else. I want bridgeReachesServer to assert that the origin equals the address of the local page server with its port.

The simplest step is a QString origin field in Connection, placed after path, filled from socket->origin() when the connection is accepted. Because Connection is built with aggregate initialisation, the new field must be placed, and given its value, in the right slot. Otherwise the message list would be set in the wrong position. Existing tests that only read path and messages stay unaffected.